Pressing Enter on any message box always answers with the first button. For yes/no questions that carry a warning or exclamation sign, such as confirming 初期化 or clearing a box, that means a stray Enter says はい and throws the user's answers away. Enter on those destructive questions should answer いいえ so answers are kept. Every other box, including the plain exit question, should keep defaulting to its first button (OK, はい, 再試行). Tests should be able to script "the user pressed Enter" and check what that answers.

Right now runBox makes the first entry in `pressed` the default button, so Enter always picks OK, はい or 再試行. Escape is already the last button. The script seam in showMessage only records text, buttons, icon and caption. Its answers are fixed MsgResult values, so a test cannot say "Enter here" and have the box's own default decide. What is missing is one place that decides which answer Enter gives, used both by the real dialog and by the script.

I'll add a free function, defaultAnswer(buttons, icon). For YesNo it returns No when the icon is Warning or Exclamation and Yes otherwise. RetryCancel gives Retry, and Ok gives Ok. runBox sets as default the button whose result matches. ShownMessage gains an enterAnswer field so tests can read what Enter would have done. MessageScript stores optional answers, and answerNextWithEnter pushes nullopt, which resolves to that default. I'm not hard-coding the choice at each call site, because the icon already separates the destructive questions from the exit question (Question). The existing constructor has to copy its vector of MsgResult into the optional vector instead of moving it. Callers that rely on Enter meaning はい for warning questions probably need a look.

Tests should cover a script that mixes Enter and explicit answers: Enter on a Warning yes/no gives No, Enter on a Question yes/no gives Yes, and explicit Yes still gives Yes. They should also check the recorded enterAnswer. On the real box, Key_Return and Key_Enter on Warning and Exclamation yes/no must answer No with Qt's Warning icon, and Return on the Question box must answer Yes.